When a very large path is filled through the long-fill route, the fill does not get the path's own points. They are first built into cairo's path and then read back out of it, so the whole figure is held twice in memory. It also reaches the rasteriser with cairo's fixed-point rounding and coordinate limits already applied. I want long fills to rasterise the mapped points as they are. Cairo should only hold the path when cairo itself draws it. Long strokes should also be sampled as finely over the whole box as the bound allows, the same way long fills are.

Right now `Rasterise` calls `AddPath` on every piece not drawn by a long fill, before it checks whether the long route has already been taken. On the first piece it then hands cairo over to `standin::TakeLongStroke(cr)`, or to `standin::TakeLongFill(cr, path.points.size(), &area)`, and either one pulls the figures back out of cairo. For fills this is wasteful. A path that is long enough to need the banded rasteriser is exactly the one where building a second full copy inside cairo costs the most. Cairo also snaps every coordinate to its 24.8 fixed point, so the fill never sees the precision the mapping produced. Only the fill gets the box `area`; strokes get no area at all.

I want the point walk to work with any target, not just cairo. I'll turn `AddPath`'s body into a template, `MakePath`, that drives a maker through `MoveTo`, `LineTo`, `CurveTo` and `Close`. `AddPath` then becomes a thin wrapper over `standin::CairoPathMaker`. The long fill gets a `standin::LongPath` that offers the same four calls, reserved to the point count, and `TakeLongFill` accepts it directly. I could instead give `TakeLongFill` the raw `PathRecord` and the map. But that would copy the type decoding and the truncated-Bézier rule into the rasteriser. Having one walk fed to two makers keeps the figures identical whichever route draws them. The GDI+ path painter needs the same split (`MakeFigures` and `AddFigures`), so the pattern is shared across both.

The edge cases follow from this. `MakePath` still stops at a Bézier that has fewer than two points after it, and it still skips unknown types, so both makers see the same truncated figure. If `TakeLongFill` returns null, nothing has reached cairo yet. In that case I must call `AddPath` before the code below falls back to cairo's own fill. Strokes keep using cairo's path, so they call `AddPath` before `TakeLongStroke`, which now also receives `&area`. On pieces after the first, `taken` is already set and `AddPath` still runs, as it did before. `firstX` and `firstY` are still recorded from the first piece's origin.

Other code has to move with this. `TakeLongStroke` needs the area parameter. `TakeLongFill` needs its new signature, and its rasteriser needs to work from doubles and flatten curves itself, since cairo no longer flattens them for it. The GDI+ `PaintPath` should stop adding figures to cairo up front in the same way. I still need to check that every other caller of `TakeLongFill` gets updated.

Tests should compare the long fill, fed from the shape's own points, against a plain `cairo_fill` and against the fill taken from cairo's copy of the path. They should cover both fill rules, smooth and aliased rendering, and curves as well as polygons. They should also check that a path with a truncated trailing Bézier draws the same on every route, and that when the long fill declines a path, ordinary cairo output still appears.